Today an output takes at most one subtitle track automatically. When the input has several, only the first that the output format can carry is kept, and the rest are dropped without a word. There is also no way to draw a subtitle track into the picture. The wanted behaviour has two parts. First, every subtitle track the output can carry goes in, in the inputs' order, and each one it cannot carry is logged with the reason. Second, users can ask for the Nth subtitle track, counted from 1 across all inputs, to be burnt into the video. That track is then not also kept as a separate track. If the track does not exist, or its kind cannot be drawn, the user gets a clear error.

Right now `ChooseAutomaticSubtitle` walks the subtitle streams of the first `examined_files` inputs. It skips discarded streams and, when stream maps are given, streams that are not mapped. It returns the first stream whose `ChooseSubtitleWay` result is not `kLeftOut`. Because it returns at the first hit, any further subtitle tracks never reach the output. Streams that come after the hit are not even examined, so their left-out warnings are never logged either. The result is `std::optional`, and `OpenOutput` holds it in `automatic_subtitle`, so one track is baked into both ends.

My fix is to turn it into `ChooseAutomaticSubtitles`, which returns a `std::vector<AutomaticSubtitle>`. On a hit it pushes the stream and continues instead of returning. The skip rules and the warning stay where they are, so every carryable stream comes back in input order and every uncarryable one gets its warning. I considered having the caller loop and call the old function again with a starting point, but that spreads the walk over two places for no gain. `OpenOutput` then has to create one subtitle output stream per entry instead of one, and I need to check that the stream-mapping and header code copes with several automatic subtitle streams.

For burning, I add `ChooseBurntSubtitle(int number)`, which fills a `burnt_subtitle_` member. It counts subtitle streams over all of `input_files_`, not just the examined ones. A subtitle file opened beside the main input through `OpenSubtitleFile` becomes a further input, and in join mode only the first input is examined, so its tracks would otherwise be unreachable. The function records the file, the stream index, and the position among that file's subtitle streams (`IndexInFile`). The filter that does the drawing probably wants that last position rather than the raw stream index. It also records whether the codec is a bitmap subtitle, because drawing pictures and drawing text probably need different filters. A codec with no descriptor, or with neither the bitmap nor the text property, is refused with a task error naming the codec. Nothing sensible can be drawn from it.

`ChooseAutomaticSubtitles` has to skip the burnt stream via `burnt_subtitle_.Is(file, index)`. So `OpenOutput` must call `ChooseBurntSubtitle` first, before it allocates the format context, and return -1 when it fails. The member is reset to empty at the start of every call, so a choice made for one output cannot linger into the next. It is also reset on the failure path, so no half-set choice survives an error. A `number` of 0 or less means nothing is burnt and returns true. The counting does not look at discard flags or stream maps. The user numbers tracks as they appear in the files, and I keep it that way on purpose.

When the number is too large, the error names the first input's file name, or an empty string when there is no input. It has two wordings. With zero subtitle tracks it says "has no subtitle track". Otherwise it says "has only %d subtitle track" with a plural "s" when the count is not 1. The file name is the main input's even when a side subtitle file adds tracks, which is slightly loose but matches what the user pointed at.

Tests should check these cases:
- An input with two carryable subtitle tracks yields two output subtitle tracks, in order.
- A track the format cannot carry is logged while the others still go in.
- Burning track 2 leaves track 1 as the only carried track.
- Burning track 1 of a side subtitle file works when it is counted after the main input's tracks.
- Asking for track 3 of a file with one track gives the singular wording, and a file with none gives the "no subtitle track" wording.
- A number of 0 changes nothing.